When a function or CALL's text formal is handed a piece of a text whose bounds change from pass to pass in a loop, the fast path keeps reading the first piece it saw. Each pass should read the piece it is actually handed, just as the general path does.

In the chained commit path, the fast path first checks that the cached Known still fits: the matched kinds, subactive and the FPU status. It then compares known.matched against the actuals and reuses the bound formals. A substring such as T(2:1+INT(I/4+1)) is handed in the same result cell on every pass, so the actuals compare equal. The formal's record still describes where the old piece lay, and the forms read the stale text.

I want Known to carry a flag, views, set in setmatched when any matched formal's type has the array or text bits (0x50). Before comparing actuals, the chained path should call viewmoved when that flag is set. viewmoved asks reshapedsym about each formal against its actual. If a formal has moved, I return false and let the general path rebind. Keying this on the flag means calls with only number formals pay just a test of the flag when they commit. The same check belongs in bindcall and in referencerun's Referenced cache, where a moved view clears bound. Tests should cover FT, FU, a single character, an open-ended piece, a backwards piece and a CALL in a loop. They should also cover pieces that go out of range on the last pass, where the fast path must stop where the general path does.